Writing a subtree or an attribute as XML currently takes two passes over every node and value. The first pass only computes an upper bound on the output size so that the buffer can be reserved once. That pass costs a second scan of every value, including its escapable characters, and carries a good deal of dedicated code. I want the serializer to write in a single pass. The output text must not change, and the total copying must stay linear in the output size rather than going back to the quadratic cost of growing the buffer in small fixed steps.

Today XmlWriteTree calls ReserveHint before it writes anything. For an element, the hint comes from SubtreeBound, which walks the detached subtree in document order with NextInOrder and adds up ElementBound for each node. For an attribute that has a name, it comes from AttrBound. Those bounds rely on ValueBound, LongValueBound, EscapeGrowth (an SSE2 weighted count with a scalar tail) and the kGrowth table. The goal is to reserve the whole text in one go, because GrowBlock asks XmlStrBufReserve for exactly length + count. When the buffer grows in its own linear steps, that copies about n^2/2048 bytes in total. The price is that every value is read twice, and a large amount of code exists only to predict a size that the writer is about to produce anyway.

The simpler fix is to make the growth itself geometric. GrowBlock already runs only when the current block is full. If it asks for max(count, capacity) more bytes, each new block is about double the previous one, so total copying is O(n) and no sizing pass is needed. That lets me delete the whole sizing section and both ReserveHint calls, and keep NextInOrder, which WriteElements probably still uses. I do not want to keep the bound and only make it cheaper. Any bound still needs a full scan of the values, and doubling gives the same asymptotic result without one.

The edge cases are at the limits. The existing guard still rejects the request when count > kMaxText - length, so the exact need always fits. The geometric request must also be capped, so I clamp room to kMaxText - length. I compute it in uint64_t with std::min and std::max, which needs an include of algorithm, and then narrow it to uint32_t. The clamp guarantees the value fits and length + room never goes past kMaxText. If the larger block cannot be had but room is more than count, I retry with the exact count. A text close to the limit, or under memory pressure, then still succeeds wherever the old exact request would have. The retry assumes that a failed XmlStrBufReserve leaves the existing block and length intact, and I should confirm that before relying on it.

A fresh buffer has capacity 0, so the first request is just count, and the buffer's own rounding decides the first block. After that, each growth asks for at least as much again as the block holds. The output bytes do not change, because only the reservation policy moves. The attribute path loses its hint as well, and its single short write now relies on the same GrowBlock.

The test that asserts a single allocation for the whole text, plus one scratch block per ampersand value, is no longer true and has to change. With doubling, a text between 16384 and 32768 bytes should take blocks of 1, 2, 4, 8, 16 and 32 KiB, which is six allocations plus the ampersand scratch blocks. I should assert the size window explicitly so the count means something, and rename the test to say that the blocks double.

That test pins the linear-copy property, since an allocation count that grows with the text's length would show up immediately. I would also like a check that the output text is unchanged, which the existing comparison tests probably cover already. If the allocator hook can inject a failure, it would be worth forcing the large request to fail and checking that the exact-count retry still produces the full text.